The `book report` command of fitmark-batch, which writes a class book's progress report as a PDF, has no tests. Nothing checks that it compares the first and latest test dates by default, that `--from` and `--to` choose other dates, or what happens when a report cannot be made. It also starts the offscreen Qt application before it knows whether the chosen dates are valid, so a request that fails still pays for that start-up. I want the command's behaviour and its error messages pinned down, and no graphics start-up for a report that will not be written.

Today `Report` takes the PDF path from the second operand and opens the book with `OpenBook`. It then creates the offscreen `QGuiApplication` and only after that calls `classbook::ReadProgress` with the from and to dates. When that read fails, for example because a date is not in the book or the dates are reversed, the function returns `Failure` with the book error's message. By then it has already started a GUI application it never uses. Only the rendering step needs that application, so I am moving its creation to just after the error check and just before the `report::ProgressReport` is built. Every failure to read the progress then returns before any Qt start-up. The other way round would be to build the application once, earlier, for all book commands. That would spread the cost to commands that never render anything, so I am not doing it.

The tests go in the book command test fixture and are guarded by `FITMARK_BATCH_REPORT`, because the PDF text reader from the report tests, and probably the report command itself, exist only when reporting is built. The include for `PdfText.h` sits under the same guard.

The first test imports both sessions and runs the real program through `test_support::RunProgram` rather than in-process. That puts actual rendering under test and lets me check that standard output and standard error both stay empty. A small lambda runs the program with extra options, asserts success and empty output files, and returns the PDF's text. With no options, the report should name the book as "Class book: class.fitbook" and say "Compared: 2026-01-12 and 2026-04-13". It should also contain "John (Male)", "=Eve (Female)" and "Who is due". Choosing `--from` and `--to` both as 2026-04-13 should compare that day with itself. Giving only `--to 2026-01-12` should compare the first date with itself, which shows that the missing `--from` still defaults to the first date.

The second test covers the failures in-process with `Run`, where `err_` can be compared exactly. A `--from` date that is absent from the book should give "has no test date 2026-02-01". Reversed dates should say the first date compared comes after the second. Both should exit with `kExitProblems`, and in both cases the PDF must not exist afterwards, so a failed request leaves no stray or partial file. A malformed date such as 2026-13-01 is a usage error with `kExitUsage`, and its message says it is not a calendar day as YYYY-MM-DD. A missing book should report "There is no class book" with its path.

The unwritable case points the PDF into a folder that does not exist. The ending of that message probably comes from the system, so I check only that it starts with "cannot write the report" and the path. This case goes past `ReadProgress` and does reach rendering, so the application is still created there, which is correct.

I also need to check that the build defines `FITMARK_BATCH_PROGRAM` and links the PDF text helper into this test target when reporting is on. I should confirm that `ImportBoth` yields exactly the two dates the expectations assume.